Several declarations and definitions in the engine code are wrapped at a narrower column than the project now uses. This makes signatures split across more lines than needed and gives diffs churn. The code should be reflowed to the wider line limit, with no change in behaviour.

RankWord and WordRankingText, both definitions and their header declarations, break their parameter lists early. The parameters could pack onto fewer lines if the wider column limit the project now formats to were used. The same early breaks appear in WordFrequencies::Make, in its header-text concatenation and in the KeyLinesInText call in Find. This looks like a formatter column setting that was raised while the code stayed wrapped to the old width. The wider limit is probably around 100 columns; I should confirm it against the formatter configuration rather than guess.

I will let the formatter rewrap these spots rather than editing by hand, so the result matches what it produces and future runs stay quiet. The work is whitespace only. No signature, default or logic changes, and no call site needs touching. The header declarations must be reflowed together with the definitions so they still match visually. Other files in the project probably need the same pass, and I should check them. For testing, an unchanged build plus a clean formatter check is enough to confirm nothing beyond layout moved.